The simulator cannot imitate a slow memory card: every read from any volume finishes instantly. That hides timing problems in programs that read from the card, such as progress displays or slow boots. A slow card is wanted in two forms. One is a per-volume read delay in the volume model, counted on the device's clock. The other is a script event that sets the card's pace, accepts 0 to 60000 ms, and keeps that pace across boots.

Today Volumes tracks capacity and used bytes per volume, and the card's presence, write protection and partition type, but nothing about speed, so ReadFile on a card file probably returns at once. I'll keep a per-volume array of read delays next to m_capacity, defaulting to zero, behind the same m_lock. Putting the delay on the volume model rather than in DeviceEvents means every read path can consult it. The ReadFile implementation still needs a look to make it advance the device's clock by the delay. It has to be the device's clock and not host sleep, so that virtual-clock tests stay deterministic.

The card's pace belongs in the hardware settings, like card_write_protected, so apply_hardware reapplies it on each boot. The event sets it live too. The event rejects a missing value and anything outside 0 to 60000 with a usage message. The volume test should pin that a card read advances the clock by exactly the delay and a NAND read advances it by nothing. The NAND delay must remain 0.